The Python `Design.po` and `Feed.po` calls fall behind the command-line `po`. They quietly assume inches when no unit is given. A design given in other units then gets a wrong wavelength scale with no complaint. They also return no figure for how well physical optics conserved power. They pass over the warnings the command line prints about the frequency, a truncated measured feed table and a poor power balance. And they accept designs whose edge angles reach 90 degrees. Python users should be made to name the unit and should get the power balance in the result. They should also see the same warnings and refusals as on the command line.

Right now `po` in the binding checks beamwidth, level and frequency, fills `PoSettings` with the frequency and the parsed unit, and runs the analysis. It returns wavelength, directivity, gain, efficiency, the GO values and the planes. `unit` defaults to "in" on both `Design.po` and `Feed.po`. `PoResult` already carries `radiated_over_feed_power`, but the dict drops it. The result is also gaining a `warnings` vector, which holds the measured-table and power-balance messages, and the binding does nothing with it.

The command-line `run` is being taught to call `require_edge_angles_below_90` on the solved design and to collect `frequency_warnings` before the analysis. It prints the power balance, passes on `r.warnings`, and adds `power_balance` to its JSON head. The Python docstring promises the keys of `--format json`, so the binding has to match. I'll add `power_balance` from `radiated_over_feed_power` and hand each text in `r.warnings` to `warn`. I'll also loop over `frequency_warnings(*design.solved, frequency, settings.unit)`. That loop belongs right after the unit is parsed and before the long PO solve, so the user hears about a doubtful frequency first. The edge-angle check goes first of all, ahead of any argument parsing. A design that can't be analysed is then refused before anything else happens. `make_feed`, `machining`, `sweep` and `write_profile` are getting the same guard, so `po` shouldn't be the one gap.

I'm keeping the warning logic in the shared analysis and physics code rather than writing it in the binding. The thresholds live there: `power_balance_tolerance` at 0.01 and `measured_table_cut_db` at 30. Because both front ends read the same strings, the CLI and Python can't drift. These stay warnings, not refusals, because the numbers are still usable. On a small subreflector, gain and directivity simply differ by the imbalance, and the user should be told rather than stopped. The edge-angle condition is the one true refusal, as in the other entry points.

Making `unit` required is a deliberate break. A silent "in" default is exactly how a millimetre design ends up analysed at the wrong electrical size, and the new frequency warnings would then be judged against the wrong scale. `unit` stays keyword-only, and it now has no default on either method. Existing callers that leave it out will get a TypeError. That is the point, but it needs a note for users. `Feed.po` goes through the same `po`, so it picks up the refusal, the warnings and the new key with no separate work. `make_feed` already refuses bad designs, so a second check in `po` costs nothing.

The docstring needs two fixes. It should describe `power_balance` as radiated power over the feed's power, warned of beyond 1 %. It should also say that the GO pattern is NaN beyond 90 degrees from the axis, since `GoPatternRow` now documents that. The power-balance tolerance is "more than" 1 %, so a departure of exactly 0.01 should not warn. Whoever writes the tests should check that boundary against `power_balance_warning`.

Tests should pin down several things. Calling `Design.po` or `Feed.po` without `unit` fails. The result has `power_balance`, close to 1 for a large design. A small subreflector at a low frequency raises a Python warning that names the size in wavelengths. A measured table ending less than 30 dB below its peak before 180 degrees also warns. A design with an edge angle at or past 90 degrees is refused before any analysis. GO pattern values beyond 90 degrees come back NaN. Finally, the set of warnings from Python should match the CLI's for the same inputs.